A value longer than the row buffer is handled differently by the two import readers. The text reader stores it cut and logs a plain error. The workbook reader refuses the whole row with its own message. Both should apply one rule: the importer receives the value cut to the buffer width, and a forced error row names the value, the line or row, and the field.

Right now CheckFieldValue takes the smaller of the buffer width and a text column's Size as its limit, and reports anything over it with " Value longer than N characters". The text reader logs that as an unforced error. SheetReader::readRow does its own buffer check: it sets rowInvalid_ and logs "Value ... is longer than ...", so the row is dropped. The same file content therefore has a different fate depending on its format. I will pull the buffer rule out into its own function, ValueCutText, declared next to CheckFieldValue. It returns the "Employee#… Value longer than <width> characters : <trimmed value>" text, or nothing when the value fits. CheckFieldValue then keeps only the column-size rule, and only for values that are still within the buffer, so a value is never reported twice.

StoreTemplateField calls the new function after setValue on both paths, including the open-quote path that skips the checks, and logs it forced. readRow logs it with ReadingPlace and no longer sets rowInvalid_. ImportSession::CheckFieldValue puts it at the front of its errors. The test should feed the same 60-character name as CSV and as XLSX. It should check that the importer receives the first 50 characters and that there is exactly one error row, differing only in " LINE : 2" versus " ROW : 2" and the file name.